Printing to PDF writes straight into the chosen file. If the job breaks off or the disk fills up, a broken PDF sits under that name, any older file there is already gone, and nobody is told. A name typed without ".pdf" gets the ending silently, and nobody is asked about a file that already has that longer name. A name that came from the print dialog or from the preset PDF output path is used as it is. PDF output should behave like every other file the program saves: the old file stays until a complete document replaces it, every failure is reported in Swedish, and an overwrite is always confirmed.

Right now beginJob returns at once unless the printer is in PDF format with no output file name. Only then does it ask with GetSaveFileName, add ".pdf" if it is missing, set the name and mark it as serving one job. So a name from the print dialog or from setPdfOutput goes to QPrinter untouched, and in every case QPrinter writes straight to the target. endJob only clears the one-job name. Nothing checks the result, and the text files already go through a careful writer that this path skips.

The cause is that QPrinter owns the file and reports no write errors. I can't make it check its writes, so I point it at a QTemporaryFile opened in beginJob. In endJob I read the scratch back and hand the bytes to FileWriter::WriteFileAtomically, so PDFs share the same checked write, sync and rename, and the same Swedish messages, as TextFile::Write. I considered having QPrinter write to a temporary file beside the target and renaming it myself. That would copy the writer's logic and still miss failed writes inside QPrinter. To judge whether the document is whole, I check that the trimmed bytes end with "%%EOF", because a cut-off PDF has no end mark. If it is missing, I show a CannotCreatePdfText message and leave the old file alone.

Edge cases. A name with no ".pdf" now gets the ending whatever its source. The print dialog only saw the name it was given, so the overwrite question is asked here when the name came from the save dialog or was lengthened. I'm inferring that GetSaveFileName doesn't ask on its own, and that still needs a look. If the scratch can't be opened, I report it against the real file name and cancel the job. After the job the printer's output name has to go back: empty for a one-job file, otherwise the real target, never the scratch path. That keeps a later setPdfOutput name intact, now with its ".pdf". The header comments on beginJob and endJob need updating. I also need to check that every caller calls endJob only after the painter has finished, or the scratch will look truncated.

Tests should use SetFaultForTesting. A fault at Write, Sync or Rename must leave an existing target byte for byte unchanged and show a message naming the file. A truncated scratch must be refused with the PDF message. A name without ".pdf" must end up with it, and declining the overwrite question must print nothing. After a successful job the printer's output name must again be the target or empty.